When a signature is requested with a large block size, the buffer allocation at the start of the signature job can throw, and the caller gets an exception instead of a normal failure code. A refused allocation should make the job report failure cleanly so callers can handle it like any other error.

Right now SignatureHandler::begin allocates read_buffer with a plain array new sized at twice block_size. The block size comes from the caller and can be large. If the allocation is refused, std::bad_alloc propagates out of begin, although everything else in begin reports failure by returning -1. An example is fd_open_write failing. Callers that check begin's result, probably including readFile and the command-line tool's finish path, never get a code to act on. I could wrap the allocation in a try/catch. A nothrow new is simpler and matches the function's return-code style, so I'll use new (std::nothrow), include <new>, and return -1 when read_buffer is null.

I reset read_buffer_size before the check and return before write_buffer_size is reset or the file is opened, so no descriptor is left open. A test should request a block size too large to allocate and check that begin returns -1 without throwing and without creating the output file.